The main window class holds too much. The recording that is open, its trim-area editor with undo history, and the file details all live as loose members on the form, with the loading code inlined in the window. That makes the recording's state hard to reason about and impossible to exercise without building the whole window. I want the open recording and its area editing held as one unit the form works through, so that opening, keeping and editing areas behave exactly as today. Clicking, Shift+dragging and edge-dragging areas in the view must not change at all.

The area mouse handlers talk straight to the form's own FEditor member and its RecordingView(). EdgeAt checks the selected area's edges first, so they win where two edges lie together. AreaMouseDown syncs the editor, then does one of three things. With Shift it anchors a new area at the clicked frame. On an edge hit it selects that area and calls BeginMove. Otherwise it selects whatever area lies under the frame and leaves the cursor there. AreaMouseMove clamps the frame to between zero and the recording's frame count. AreaMouseUp either adds the new area or calls EndMove. None of that logic is wrong. The issue is ownership: the editor and the recording view belong to the recording, not the window.

I am moving the recording and its editor into a document object the form holds. Opening goes through a separate commands object, which builds the fresh recording and takes its place. So every handler has to reach the editor and the recording view through the document. I call Document.Editor() at each use rather than caching a reference or pointer in the form. If opening a file probably replaces the editor or its history, a cached alias could outlive it. Going through the accessor each time always reaches the current one.

The drag state stays on the form: FNewArea, FAddAnchor, FDragged, FDragFromX, FDragMoved and FCursor. It is view interaction, tied to pixel positions and SBHZ. FAreas and FAreaCount also remain form members here. The same switch has to happen everywhere FEditor and RecordingView() were used. That includes the undo, redo, delete, split and merge bindings, ListAreaChanges, ShowArea and PaintView. PaintView's settings reads also move to Settings->ValueOf, and the loading code leaves OpenRecording for the commands object.

A test should pin down that behaviour is unchanged through the document. A Shift+drag adds an area running from the smaller to the larger of anchor and current frame. An edge drag moves the area and undoes in one step, since BeginMove and EndMove bracket it. A plain click selects the area under the frame, or none, and sets the cursor. Dragging past the end clamps to the document's recording length. After a failed or cancelled open, the areas and their undo history should stay as they were.